Opening a table with stored definitions gets slower the more tables the database holds, even tables the program never touches: the first open on a connection asks the stamp of every table in the database. Stamps also stay trusted for the whole connection. Opening should cost the same however many other tables exist, and a table's shape should be checked again after a while.

Today the connection state keeps the server identity and a map from schema and name to one stamp string. The whole map is filled by a single statement per connection that lists every table, view and foreign table outside the system schemas. That map is asked again only when the connection is made anew, when a statement meets a changed table (stampsKnown false), or when stored definitions are forgotten. So the cost of the first open grows with the size of the catalogue. After that, a stamp is never aged.

I'll keep the map keyed the same way, but each entry will be a small TableStamp holding the stamp text and a steady_clock time for when it was asked. This needs <chrono>. An empty stamp means the table does not exist, so a missing table is remembered like any other and is not asked again on every open. Asking per table with the old one-table query would cost a round trip on each open. Instead, td_file_dbms.cpp should send one statement that takes arrays of schemas and names and covers every entry that is as old. It should ask the server identity only when that is still needed. The cursor should erase an entry when it finds result columns that do not match what it holds, so the next open asks that table again. The comment must describe all this. A test should show that the opens per second and the round trips per open stay flat with about 3,000 unrelated tables. It should also show that an aged stamp is asked again and that a dropped table stays recorded as missing.